The table of allowed failure outcomes for runs that use the unpack cache repeats, by hand, most of the outcomes already listed for an ordinary start. When the ordinary start's table gains or changes an entry, the cached table has to be edited to match, and it can drift without anyone noticing; the checks then judge the same call differently depending on whether the cache is in play. The cached run should allow every outcome that an ordinary start allows, plus only the outcomes that belong to the cache's own calls, with a single place to change each.

Right now cached_allowed is a full literal map. It lists environment, handle, wait, shell file operation, path, command line, console handler, process launch and exit code calls with their outcomes, and these are probably the same pairs parent_allowed holds. Mixed in are the calls only the cache makes: reading the stamp (CreateFileW(read), GetFileSizeEx, ReadFile), listing old versions (GetFileAttributesExW, FindFirstFileExW, FindNextFileW), the rename into place (MoveFileExW), the private directory and the ownership check. Because the shared part is copied, any later edit to parent_allowed silently diverges from the cached copy.

The comment above the table already says a cached run must end every ordinary call as an ordinary start does, so I want to state that in code: build cached_allowed from a copy of parent_allowed and insert only the cache's entries. An immediately invoked lambda keeps it a const global initialized in one expression. I prefer this to keeping two literals with a comment asking people to sync them, and to splitting a third shared table, since parent_allowed already is the shared part.

Edge cases need a look. If Allowed is a std::map, insert leaves an existing key untouched, so any cache key that parent_allowed also has keeps the parent's outcomes; I have to confirm none of the inserted keys is already there with different values. The old literal gave CreateDirectoryW both "normal" and "open for writing", with a comment about parent directories being retried; I need to check parent_allowed carries the same pair, otherwise the cached table loses "normal" and I must insert or merge it. The same check applies to the other shared entries I drop, such as SHGetFolderPathW, SetEnvironmentVariableW and CreateFileW. parent_allowed must also be defined earlier in this file so it is initialized before the lambda copies it.

For tests, the existing fault-injection checks over cached runs should pass unchanged; I would pin down that every key of parent_allowed appears in cached_allowed with identical outcomes, and that the cache-specific keys carry exactly the outcomes listed here.